When the master-data export or import file dialog opens without a remembered folder, it starts beside the database file. For a database held on a server the name is not a folder path, so the dialog starts somewhere meaningless. It should open in the user's documents folder instead.

Today Datas::ChooseFile fills an empty initial_dir with PathOf(db_.Name()). That is right for a file database, whose name is a path. A server database's name is not a path, so PathOf yields nothing useful. The fix I have in mind is small: check db::PgName::IsServerName on the name, and if it is a server name, use platform::XdgDocumentsDir(). That call returns an optional, so value_or("") covers a missing documents folder by leaving the field empty, which lets the dialog choose its own default. I keep this inside the existing empty check, so a folder the caller already set still wins. File databases keep PathOf exactly as before.

The master-data test that checks the export dialog's initial_dir has to follow. When the fixture runs on the server it should expect the documents folder, or an empty string if there is none. In the file run it should still expect the temporary folder.